The cloud connection keeps two separate records of whether the server's key proof is failing: one decides whether the reader prints "connection ended", the other tells the user interfaces why the account is offline. They are wanted as one state, so the two cannot drift apart.

Today `supervise` sets `cloud.quiet_end` from `note.proofs_failing()` when each connection's writer is installed. It clears it once the proof succeeds, next to `cloud.set_unproven(false)`. `read_loop` then skips the end line when `quiet_end` is set and the connection never opened. `proofs_failing` only mirrors `ReachNote`'s `Trouble::Unproven`, and `Cloud` already keeps the same fact through `set_unproven`. So the atomic flag and its two assignments are duplicate bookkeeping. I want to drop `quiet_end` and `proofs_failing`, give `Cloud` an `unproven()` getter, and have `read_loop` test `!cloud.unproven()`. Keeping `ReachNote` as the source would tie the reader to the supervisor's note object. The `Cloud` state already crosses threads.

The getter runs on the reader thread, so it probably needs the same guard `status()` uses; that still needs a look. Timing also changes. `quiet_end` was a snapshot taken when the connection started. `unproven()` is read when the reader ends. I need to check where `set_unproven(true)` is called relative to that read, so the first failing connection still announces its end. Tests should pin that down, along with a silent end for a repeated proof failure, a printed end once a proof succeeds, and silence after `stop`.